The library benchmarks can hang instead of measuring anything. The frame-waiting loop waits indefinitely for a paint that sometimes never comes. The first-frame benchmark's first iteration loads the history the window already shows. One keystroke query may not make the list repaint. A benchmark that never paints should fail loudly and quickly, not stall the run. Each iteration should cause a real repaint so the timings mean something. The memory benchmark needs a note explaining why each size must run in its own process.

PaintWatch::waitForFrame loops on processEvents, with WaitForMoreEvents and a 5 ms timeout, until frames moves past the count it was given. Nothing bounds that loop. If an iteration changes nothing visible, the process spins forever and the benchmark run just stalls. I want a QElapsedTimer around the loop. Once more than 10000 ms pass, it prints "no frame was painted" to stderr and calls std::abort, which needs cstdio and cstdlib. Aborting is better than returning early, because returning would record a bogus, tiny timing as if it were real.

Two iterations can probably trigger that stall today. In BM_LibraryFirstFrame, useA starts true, yet the window already shows history a. The first decode hands over the same payload, and likely nothing repaints. Starting with false makes the first step switch to b. In BM_LibraryKeystroke, the query list alternates between similar strings, and each keystroke has to repaint the list itself. I'm replacing "Погода a 12" with "Погода a 2" so that every query matches rows in both the 100-row and 10000-row libraries. A query that matches nothing might only repaint an empty state, or might not repaint the area the watch observes. I'll add comments at both spots so nobody reverts them.

BM_LibraryMemory measures memory, but freed pages are not returned to the system. A second window in the same process would reuse the first window's pages and understate the cost. I'll note that each size runs alone. The CMakeLists.txt registration that actually does that still needs a look. The check here is that every benchmark completes at both sizes without hitting the abort.